The plugin's tests leave three behaviours unpinned. Nothing checks that each control is found by its own port index, or that the MIDI input, audio output, latency and level ports, and an index one past the last port, are not treated as controls. Nothing checks that the host's frame clock restarts at activation and that, at 96000 frames/s, two neighbouring host frames that share an engine frame give the same sound. Nothing checks that a bend range of just 1 cent, set through RPN 0, is honoured on C8. Each of these should be pinned so a regression is caught.

The controls tests check that out-of-range values are clamped and that NaN takes the default. They do not check the lookup from a port index to its control. I want a test that walks kControlPorts and expects controlPort(c.index) to return that very entry, keyed by symbol so a failure names the control. It should also feed kMidiInPort, kOutPort, kLatencyPort, kLevelPort and kPortCount and expect nullptr. kPortCount is the edge worth having, since a lookup that runs one past the end is the likely slip.

The activation test already shows that a reactivated instance starts silent and matches a fresh engine render. It does not show how host frames map to engine frames after activation. At 96000 frames/s, host frames 1000 and 1001 should both land in engine frame 500. That implies an engine running at half the host's rate, probably 48000, with the remainder dropped. I play a note at each of the two frames on a freshly activated instance and render 9600 frames in 256-frame blocks. The two renders must agree sample for sample. On its own, that match would also pass if both were silent, so I add a check that the RMS from 4800 to 9600 of the first take is above 0.01. A fresh instance for each take keeps any leftover state from one run out of the other.

For the bend, the table already covers RPN/NRPN interplay and a bend sent before the note. The new case sets the RPN select bytes to parameter 0, then data entry 0 and fine entry 1, which is 0 semitones and 1 cent. The note is C8 (108) and the bend is sent at full top, so the expected pitch is 108.01. This reaches the smallest nonzero range and the top of the keyboard together, where a dropped fine byte or a pitch limit would show. The changes to the glide and oscillator-cache tests in the other files cover their own behaviour separately.